Several inputs still get the command-line tool into trouble. A value nested tens of thousands of brackets deep should be refused with a clear message, and in `batch` it should spoil only its own line. `batch` should answer each line while the input is still open, and it should not need memory for the whole input when lines are huge. A refused value should be quoted short, and control characters in a key must not reach the terminal. `dxf` and `report` must refuse an `--output` that is the `--input` file itself, including through a link. All of this needs tests that pin it down.

Today the standard-input line reader in `batch` empties its buffer only once everything in it has been consumed. It also searches for the next LF from the start of the line after every 64 KiB block, so one long line is scanned again and again. The buffer can grow past the line being read. Each line is copied into `batchLine` as a `std::string`. On top of that, `batch` apparently reads until it has something to do and gives no sign of answering a line while the input stays open. Separately, `validUtf8` replaces, besides invalid sequences, only single bytes below 0x20, so DEL and the C1 range pass through, and `cp1252Byte` replaces only CR and LF. There is probably no limit on nesting depth, so a 100,000-deep array is walked as given.

The fixes for these live in other files: a reader that erases what it has taken and remembers how far it has searched, a poll-based check for whether more input is waiting, a depth cap of 64, and control-character replacement. In this test file my job is to make each behaviour observable from outside the executable, because most of them only show up in a real process.

For memory, a unit test in-process cannot see the peak, so I fork and exec `LAJES_CLI_PATH batch`, with the huge file on fd 0 and /dev/null on fd 1. I reap the child with `wait4`, which gives that child's own `rusage`. `getrusage(RUSAGE_CHILDREN)` would instead mix in every earlier child of the test process. Twenty-five lines of about 8 MB each make roughly 200 MB, and I require `ru_maxrss` below 100 * 1024 KiB. Under AddressSanitizer the shadow memory decides the peak, so I detect it through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skip the test there.

For promptness, a pipe is the only honest model of a program that feeds slabs one at a time. I write one good line, then `poll` the output pipe for up to 20 seconds without closing the input. After that I close the input so the child ends, and I reap it before asserting, so that a failure never leaves a stray process behind. The assertion is that a Ready outcome arrived while the input was still open.

The batch table gets a row whose middle line nests 100,000 deep between two good slabs. The expected outcomes are Ready, then Invalid on line 2, then Ready, which shows the refusal costs only that line. The `design` failures pin the message texts:
- "mais de 64 níveis de objetos e listas" for the deep value.
- A 400,000-character value quoted as 38 characters and an ellipsis, as `valor desconhecido "… em "use"`.
- A key with ESC and BEL shown with U+FFFD in their place.

For output-equals-input, comparing path strings is not enough. The tests cover copying the slab to `in.laje` and writing over it, a symbolic link named as the drawing, and a hard link named as the report. So the check probably has to compare file identity rather than names. Each case expects exit 2 and "é o próprio arquivo de --input". The input's bytes must remain equal to `goodSlab`, and for the first `dxf` case nothing may be printed to `out.txt`.

The headers `fcntl.h`, `poll.h` and `sys/resource.h` are needed for `open`, `poll` and `wait4`/`rusage`. The new helpers in the other files, such as `isControl`, the CP1252 mapping and the linear-time test for long "choices", have their own tests elsewhere, so here I only cover what reaches the executable.